The serve command has no way to cap how many client connections it holds open at once. Under load, or when many clients connect and never close, the process can pile up sockets until it runs out of descriptors, and the operator cannot bound it. I want a `--max-connections N` option on the command line that sets that cap. It should reject zero, reject being given twice, show up in the usage text, and reach the server's settings the same way the other options do.

The serve command's argument parser already fills a server-options struct from flags like `--threads`, `--idle-timeout` and `--chunk-size`. It refuses a zero `--threads` or `--idle-timeout` and refuses `--filter` given twice. The usage text names every option. There is no connection cap today, so the server's own changes to stop accepting when descriptors run out have nothing the operator can tune. I am adding a `max_connections` field to the server options, probably next to `threads`, and a `--max-connections` flag that sets it.

The flag should behave like the other numeric flags, so the parser should probably share their code. It should take both the `--max-connections 50` and `--max-connections=50` forms. It should reject 0, since a server that accepts nothing is useless, and reject a repeat rather than silently keeping the last value. The usage string needs a line for it. Whether there is an upper bound, and what the default is when the flag is absent, still needs a look in the parser and in the server options. I won't pin a default in the test.

For the tests, I append `--max-connections 50` to the every-option case and check that `options.server.max_connections` is 50. I add two refused command lines: `--max-connections 0`, and the flag given twice with 1 and 2. I also add `--max-connections` to the list of strings the usage text must contain. The server-side behaviour under the cap belongs in the server tests, not here.